Starting the screen saver in run mode (/s) does nothing on Windows today. No run form is loaded, so the program simply ends when Main returns. Neither the swarm nor the configured background music ever appears. The full-screen run should come up with the saved settings and play the chosen music while it runs, and the music should stop when the run ends.

Right now Win32StartupPlatform::LoadRunForm is an empty stub, and the comment above it says the run form is still to be handed over. So the startup logic calls into nothing. I want LoadRunForm to build a RunForm and load it, keeping it in a new run_ member beside preview_. A local object would not work, because the form has to outlive the call. The form needs the music player, which is Kesmo_BGM() from the music library, along with the stored Bgm setting, the mode parsed from CommandLineArguments() through ModeOf, and SavedCursorCount. Passing them in rather than having the form dig them out keeps it testable. The header also needs a forward declaration of RunForm. The comment should then mention only the settings dialog as still pending.

While I'm here, WindowTitled calls FindWindowA twice. The window could appear or vanish between the calls, so LastApiResult and the return value could disagree. I'll call it once and use the result for both. For tests, the end-to-end run suite should check that music is loud in the capture file while the swarm runs and quiet after a key ends the run. It should cover an MP3 in a folder whose name has a blank, an MP3 spelt .Mp3, and a WAV. To share the capture-watching code, it moves into a support header. Since key presses go to the foreground window, the tests should wait for the renderer to come to the front and not call SetForegroundWindow.